When a clerk empties a required amount field, such as a lot's quantity or cost, and then moves on or saves, nothing stops them: the blank text goes through as if it were a value. The clerk should get a message that names the field as its label reads, the focus should go back to that field, and nothing should be saved.

Controls.h already gives line edits their typing rules, acceptDecimalTyping and acceptWholeNumberTyping, but nothing checks that an amount was entered at all. In the lot window, entryOf converts quantity and cost with toDecimal and never looks at whether the text is blank. I am adding a check next to those helpers, requireAmount. If the trimmed text is empty it puts the focus back on the field, calls showInformation with "Informe o valor de \"X\".", and throws AbortError so the caller stops without writing anything. Throwing is better than returning a flag because callers such as entryOf build the record in a straight line, and an abort unwinds that cleanly. It does assume callers leave AbortError to propagate to the caller's caller.

The caption comes from the QLabel in the field's window whose buddy is the field. I strip '&' and a trailing ':' so "C&ódigo :" reads "Código". With no buddy the caption is empty, so the lot tab labels need setBuddy. Tests should pin the exact message text, that focus returns to the field, and that nothing is written.